The file utilities (qelMacBinaryDecodeFile, qelFileSpecGetFullPath, qelNewFileSpecFromFullPath, qelDeleteFile, qelRenameFile, qelFreeFileSpec, qelCopyFileSpec) don't build with clang 14 against libstdc++ 12, because that toolchain has no std::source_location. We still need to support that toolchain, so this source file has to compile there. Behaviour must not change: bad arguments are still refused with QELError_BadParams before the API gate is asked, and the gate still gets the utilities gate file name and the line of the calling utility. Then the operation runs only if the gate returns no error.

Today every file utility goes through a shared template, gatedCall. It takes an argument-validity flag, the operation as a lambda, and a defaulted std::source_location parameter. If the flag is false it returns QELError_BadParams. Otherwise it calls qelAPIGate with kUtilitiesGateFile and where.line(). It returns the gate's status if that is not QELError_NoErr, and the operation's result if it is. The default argument captures the line of each call site, so the gate sees which utility was entered. The trouble is only the toolchain: the file includes <source_location> and uses std::source_location::current(), which clang 14 with libstdc++ 12 does not provide.

I need a way to capture the caller's line without that header. The options are a compiler builtin such as __builtin_LINE() as the default argument, a feature-test guard with a fallback, or the preprocessor. A builtin ties the code to particular compilers and still needs care on others. A guard with a fallback would leave two code paths where one might quietly pass 0. __LINE__ works everywhere and keeps one path. So the template becomes gatedCallAt, taking the line as an ordinary leading int parameter, and a variadic macro, QEL_GATED_CALL, supplies __LINE__. The macro is variadic so that commas inside the lambdas' bodies or captures could never split the arguments; here every such comma already sits inside parentheses. The validity expressions have commas too, at least in theory. The include of <source_location> goes away, and a short comment explains why the line is a plain argument, so nobody "modernises" it back.

Edge cases: __LINE__ expands at the macro's use site, which is inside each utility's return statement. That matches what source_location::current() reported as a default argument, the line of the call. For the multi-line call in qelNewFileSpecFromFullPath, __LINE__ in a macro invocation spanning lines gives the line the preprocessor assigns to the expansion. That is probably the line where the macro name appears, but it may differ slightly from source_location's column-independent line. Either way it identifies the call. The order of checks stays the same: validity first, then the gate, then the operation. Output parameters are still cleared before the gated call.

Every call site in this file switches to the macro: decode, full path, new from path, delete, rename, free and copy. The macro lives inside the anonymous namespace region but is a preprocessor name, so it is visible to the rest of the translation unit. That is fine here. Elsewhere in the project there may be other uses of std::source_location or C++20 features that this toolchain rejects. One such spot is a lambda in the big-number sieve code that captures a reference to the QELBigNumOps table. It is being rewritten to name the table directly instead of capturing it. Any remaining spots still need a look.

A test should pin down that each utility with bad arguments returns QELError_BadParams without reaching the gate. It should check that a gate failure is returned unchanged and the operation isn't run. Using the test hooks, it should check that the gate receives kUtilitiesGateFile and a nonzero line distinct per utility. Building the file with clang 14 and libstdc++ 12 is the real regression check.